The shader library's tests check individual entry points, but nothing checks the full set of shaders the library exports. If a shader is dropped, renamed, loses one of its entry points, or an extra shader starts being exported, the suite still passes. I want a test that pins down the exact list of seven shaders: VolumeShader, ReadFieldScalar, ReadFieldVector3, ReadVDBGridScalar, ReadVDBGridVector3, Blackbody and PackedVolumeShader. Each must have its main, init, exit and version entry points, with version returning 1. No other shader should be exported. The renderer's scene files rely on these names, so they must not drift.

The shader frame tests already load the library through the mray::Renderer fixture. They look up single entry points with r.entry and call them. I'll add a test that loads the library with rtest::libraryPath() and loops over the seven shader names under a SCOPED_TRACE. For each name it checks that "VLX_" + name + "_mi", "_mi_init" and "_mi_exit" resolve to something non-null. It also casts "_mi_version" to miShaderVersion and expects it to return 1. That proves each listed shader is complete, but not that no others exist.

Looking names up one at a time can't show that nothing extra is exported. So I'll list the library's dynamic symbols with "nm -D --defined-only", using the shared vlxtest::runCommand helper from tests/common/run_command.h, and assert that it exits with 0. For each output line I take the text after the last space as the symbol name. I keep names that end in "_mi_version" and are longer than that suffix, strip the suffix, and collect them in a std::set. That set must equal "VLX_" plus each of the seven names. Keying on "_mi_version" works because every shader carries that entry point, so each one appears exactly once. A set also makes the comparison independent of nm's ordering.

There are a few edge cases. Lines from nm without a space still work, because rfind returns npos and npos + 1 wraps to 0, giving the whole line. Undefined symbols are already excluded by --defined-only. The test needs new includes for set, sstream, string and vector. It also depends on nm being available wherever the tests run, which probably holds on the Linux build but is worth confirming.